Numeric entry controls (kind 8 in panel files) do nothing useful on a command panel today. Pressing one should ask for a value on the keypad, convert what the operator typed into the units the controller expects, and send the matching command, for example a feed override, a dwell override, the current tool or an integer variable. Cancelling the keypad should send nothing. A typed value too large for the controller's 32-bit field must be refused with a stop-style "The value … is out of range." message. It must never wrap silently into a different number and reach the machine.

The command-kind table that builds panel controls registers button kinds 6, 14, 15 and 16, the jog arrow 7, the key control 9 and the output kinds 10 to 13, but nothing for kind 8. A numeric entry read from a panel file, or placed in the editor, therefore has no command behaviour behind it. I need a real control for kind 8 registered in that table. Then pressing it goes through the host's keypad, and the result goes out through the same router the other command controls use.

The heart of it is the conversion from typed text to the integer field. Each dynamic type has its own scale and command. Feed Override is a percentage sent in thousandths, so "87.5" becomes 87500 with index 0 and command 27. Dwell Override "50" becomes 50000 under command 29. Current Tool takes a whole number, and "12.9" should truncate to 12 under command 18 rather than round. An integer variable sends its index and the value unchanged, so variable 3 typed as "-42" becomes 30, 3, -42. I want all of these as rows in the existing table-driven byte test. That keeps them next to every other control's exact bytes, and a change in scaling or field order will show up there. A cancelled keypad, with the answer left empty, belongs in the same table with an empty expectation.

Overflow is the edge I care most about. If I multiply in int and then narrow, a large feed override wraps into some other plausible value. That is much worse than refusing. Clamping to the maximum would also hide the operator's mistake and still move the machine. So the conversion has to be done in wider arithmetic and checked against the 32-bit range before anything is sent. On failure the control shows "The value X is out of range." with the stop icon and returns false from OnPress. The test should cover three paths. One is a value that only overflows after scaling (9999999 as a feed override). One sits exactly one past the int32 maximum (2147483648 as a tool). One is far out for an integer variable. For each, the test checks that nothing is sent, that exactly one new prompt appears with that text, and that the icon bits masked with MB_ICONMASK equal MB_ICONSTOP.

Entries for axis-related types presumably convert through the controller's configuration. The test fixture should therefore give the controller a plausible machine: three linear axes at 1 µm per count, each with resolution, range and velocity applied through PControllerConfig. Otherwise a conversion that reads resolution could divide by zero or silently read zeros. It needs to be set up in the fixture constructor, so every case, including the existing ones, runs against the same machine.

The control also has persisted keys, and the key tests elsewhere have to agree with it. A newly placed entry writes "Precision = 1" and "Test = 1234.5". One read with only its dynamic type and precision keeps the given precision and falls back to the 1234.5 test value. Changing its type to a rotary knob (kind 19) and back should hand nothing across, so the index returns to 0. That matches how the jog arrow behaves and is covered in the edit-type test.

Whether the keypad uses Precision to limit the decimals typed still needs a look when I write the control. The byte tests deliberately use typed strings with fractions, so the conversion itself must not depend on it.